The main window's five box tiles do not fit their contents. Names and limit-file names can be 50 characters long, but the window opens at a fixed size, so longer names are simply cut off with no way to read them. When the graph, pattern or "changed" icon appears or disappears, the neighbouring items in the tile shift. The number button sits right against the tile's frame. Clicking another box recolours its tile but can leave a different button looking like the default. Tiles should show whole names where the screen allows. In a narrower window, a shortened name should end with "…" and show the full text as a tool-tip. Nothing should jump, and exactly one box should look selected.

Today buildTiles places everything in an unnamed seven-column grid. Shape1 spans columns 0 to 6 and the box button sits centred in column 0, so the button shares its column with the left edge of the shape and touches the frame. lblBez and lblGWD are plain QLabels with fixed minimum widths of 220 and 200 pixels. The constructor then forces the window to 820 by 420, whatever the labels would like. A 50-character name has nowhere to go: the label is squeezed and the text is clipped, with nothing to tell the user what is missing. The three icons sit in a nested QHBoxLayout, left-aligned, so hiding one lets the others slide over, and the tile's contents reflow whenever a status or the changed flag toggles.

For the names I want a label that asks for room for 50 characters as its natural width. When it gets less, it elides the end and puts the full text in its tool-tip, while text() still returns the whole name. ElidedLabel(50, parent) does that, and it exposes isElided() so a test can check it. lblBez and lblGWD switch to it, which means their declarations in the header change type too. The fixed pixel minimums go, because the label's own size hint now carries the width. For lblZB I derive the minimum from the font metrics of the text "Scope of time" rather than a hard 60, so it follows the font.

The window size should come from the layout. I take sizeHint() expanded to at least 820 by 420, then bound it by the screen's available size, so a small screen gets a window that fits and the labels elide instead. screen() can be null, so I guard it.

The grid gets named columns: a margin on each side, then button, name, scope, limit file, kind icon and edited icon. Each margin has a minimum width of 2, and the shape spans all columns, so the button and icons keep off the frame. The shape's minimum height comes from the button's size hint plus 14 instead of a fixed 36. I considered keeping the icon HBox and adding spacers, but it is simpler to put the icons straight into the grid. The graph and pattern icons share the Kind cell, since only one shows at a time. The changed icon gets its own cell. All three get retainSizeWhenHidden through a small helper, so a hidden icon still holds its place. The stretch moves to the name and limit-file columns, with equal weight.

For selection, cmdAEB_Click already recolours the previous and new shapes. It should also clear setDefault on the previous button and set it on the new one, so the default look matches the coloured tile. MarkActiveBox probably needs to agree with this at startup, and that still needs a look. I also change indexed() to plain concatenation instead of chained arg() calls, which keeps it in line with the same rewrite elsewhere.

Tests should cover the following. With the active box reset to 1 and another button clicked, only that button reports isDefault. A 50-character name and a 49-character limit-file name are not elided at the window's size hint, and the name has no tool-tip there. The button lies more than 2 pixels inside the shape at the top and left. The name, scope and icon rectangles stay identical after the tile changes to Graph and Changed. After halving the width, the name becomes elided, with the full name as both tool-tip and text().